Setting or finding a key on a JSON object scans every earlier member. An object with many members, such as a design row with a field for each of many mappings, therefore takes time that grows with the square of its size to build. Set and find should stay quick however large an object grows, and all existing behaviour must stay the same: set replaces in place, repeated members are kept, and find returns the last member. The insertion-order mode is called `Kept`, which reads poorly, so it should become `Order::Insertion`. Callers name it, so the tests must use the new name.

Today `Object::set` looks through `members_` for an existing key and replaces it in place, or appends if none is found. `find` looks for the last member with the key. `push` appends without looking, and its comment tells builders with unique keys to use it so they skip the search that set does. That advice is a workaround for the cost, not a fix. Any code that sets many keys, or calls find often on a wide object, still pays a full pass per key. The design-rows answers, with many mappings per row, are probably where this hurts.

I will give an object an index of keys once it grows past a few members. It will be an open-addressed table of positions, kept at most half full. Small objects get no index. Objects built only with push, which is how the reader makes them, also get none, so the common small case keeps its current size and speed. An always-present hash map would cost memory on every tiny object. Sorting the members would break insertion order and the "last member wins" rule. The order flag can share a word with the index pointer. For that reason `order()` and `set_order` become bit operations on the same field, and the mutable `members()` accessor has to go: writing through it would leave the index stale. Every caller that mutated members directly still needs a look and must move to set or push. Copying an object must carry a working index as well, either by copying the table or by rebuilding it.

The semantics have to hold exactly. Set replaces the last member of its key. Push adds a repeated key, and find then returns that newer member. I will reword the header comments to say this. At the same time I will rename `Kept` to `Insertion` in the enum and update the two existing tests that use it.

The new test should cross the point where the index starts. It will use several sizes around sixteen, plus a small size and a large one. Keys go in an order that is not their byte order, and every third key is set twice. Then `k0` is pushed again with a string value. For both the object and a copy, the test checks that the member count is one more than the number of keys, that every key finds its latest value, that `k0` finds the pushed value, and that an absent key returns null. It also checks that each key still sits in its first position. Finally, rebuilding the members into a Sorted object must yield one member per key and a `rendered()` sequence sorted by key bytes.